In the public-body e-invoice test, the CSV check with its diagnostic output is split across two lines, unlike the surrounding assertions. It should read as a single statement that matches the project's formatting, so the test is easier to scan and later diffs stay small.

The loop in PaperAndRegisterLeaveOutTheVatTheBodyPaysToTheTreasury checks that the ledger's CSV ends with ";187,09\r\n" when c.scissione is set and ";0,00\r\n" otherwise. On failure it streams ledger->csv().toStdString() so the whole CSV appears in the output. Today the streamed message sits on its own continuation line. That is only a layout choice. I want the assertion and its message joined on one line, probably as the project's formatter would lay it out.

Nothing in the behaviour moves: the condition, the two expected suffixes and the diagnostic stay exactly as they are. The neighbouring checks on registro.daIncassare and totale() are untouched. This is purely cosmetic, so no new test is needed. The existing test should simply still pass for both the scissione and non-scissione cases. The scheduler test file is being trimmed of several assertions at the same time. That cleanup is separate and does not touch this check.